Voice lookups and unit reads happen inside the worker's steps, which hold the voice in use. Two things can stall a step indefinitely. First, trace lines for lookups and the "current voice is NULL" message are written straight to standard output, which may be a pipe nobody is draining. Second, unit audio is read by reopening the voice file by path, and if that path has been replaced by a FIFO or a device, the read waits forever. A stalled step also blocks voice switching. Lookups and unit reads should never wait on an outside reader or writer.

Today trace_lookup builds its "cst_find_word " line in a local buffer and writes it with one fwrite to stdout. A name too long for the 96-byte buffer falls back to printf. find_word prints its null-voice message with printf when diagnostics_enabled() is true. read_file_bytes reopens the voice file by path: with _open on Windows, and elsewhere with open using O_RDONLY|O_CLOEXEC followed by a pread loop. Under the new arrangement, the worker holds voice_mutex() for each step of reading and rendering, and voice_select takes the same mutex to swap the pointer. Anything in a step that can block indefinitely therefore also blocks voice_select. A stdout write into a full pipe can do that, and so can an open or read on a path that now names a FIFO.

For the output, every write goes through write_diagnostic, which holds the text back with the worker's other diagnostics and flushes it after the step. The fast path stays one buffered line. The long-name path becomes three write_diagnostic calls, for prefix, name and newline, instead of a printf. find_word drops its own diagnostics_enabled() check. That is probably because write_diagnostic applies it itself, but I still need to confirm that before relying on it.

For the read, I use open_regular_file from the voice file module, which returns -1 for anything that is not a regular file and never waits for a writer. I prefer sharing that helper to adding an fstat check here, because a plain open on a FIFO would already block before any check could run. With the open shared between platforms, the <fcntl.h> include moves out of this file, and only the seek, read and close stay split by platform. Tests should pin down three things: a lookup trace appears in full, including for names longer than the buffer; a voice path swapped for a FIFO makes the unit read fail at once; and the null-voice message still appears when diagnostics are on.